Right now, when an event reaches the application, only the window it belongs to receives it. Other windows never learn that the pointer moved away from them, so they keep their hover state. Nothing redraws after an event either, so windows show stale content. Application-level dispatch should behave as it does at the end of a real run-loop turn. Other windows should see pointer movement, and every window should draw what the event changed.

Today `NSApplication::sendEvent` runs the local monitors and then hands the surviving event to its own window, and that is all it does. If a mouse-moved event lands in one window, the others never receive a move. Any tracking they do, such as hover highlighting, probably stays stuck on the last point the pointer touched them. No window is asked to display either, so a change such as a text field's `setStringValue` only marks the view dirty and nothing draws it. The test helpers are moving to dispatch through the application so that monitors see events first. Because of that, application-level dispatch has to carry the whole turn.

After delivering to the target, I take `NSWindow::orderedWindows()`. For `MouseMoved` only, I convert the location to screen coordinates using the target, or take it as-is when the event has no window. I then synthesize a move into every other window in that window's own coordinates, and I copy `cgEventLocation` over so global-pointer consumers agree. Last, every window gets `displayIfNeeded`. Tests should pin down that hover clears in a second window when the pointer moves in the first, that typing into a field redraws it, and that a monitor returning null stops everything, both fan-out and display.